Every lesson page starts by wiping the screen, and each call writes out the size of the area to clear as raw numbers: 1760 by 1300 for most pages, 1760 by 1800 for the whole-screen ones, and 1320 by 1300 for the narrower pages. These same numbers are repeated across the lessons, the sheets and the menu. Changing the page size means hunting them all down, and a mistyped pair would leave part of the page unwiped. The clear sizes should be defined once and shared by every page.

In this file the question screen clears 1760 by 1800. The equation screen clears 1760 by 1300. The procedure, question-1 and discussion pages clear 1320 by 1300. The pageClear declaration in the shared header is changing to name these sizes and to default the width and height to the common 1760 by 1300 clear. So each call should say only what differs from that default. The equation screen then passes nothing, and the narrow pages pass just 1320. The question screen passes the named width and the tall height. It needs both arguments because the height comes second.

I keep 1320 as a bare number here. The header names only the common width and the two heights, and the narrow width belongs to these few pages. The answer sheets, checkAndMixingPage, the main menu (which used its own 1760 by 1800 blankPage) and runPage now go through the same helper, so the sizes live in one place. The wiped area on every page must stay what it was: the question screen still 1760 by 1800, the others still 1300 high. A check should confirm that each page still wipes the same rectangle, including the prompt band on the tall screens. It is probably also worth a look for any leftover literal 1300 or 1800 in other lessons.